The about badge always navigates to one fixed address that is built into the library, so an application embedding the badge cannot point it at its own about or product page. Embedders need a way to configure which page the badge opens, so that a click on the badge lands where the host application wants. The badge tests should check navigation against an address they choose themselves, not whatever the library returns by default. They should also leave the shared setting unchanged afterwards, so that other tests in the same process are not affected.

Today the badge click path asks AboutPageAddress() for the page to open. The tests in AboutTest compare the logged "navigate ... ok" and "navigate ... failed" events against that same getter. That is circular: the test passes whatever the address is, and it never shows that a configured address flows through to the launch hook. Because the address cannot be configured, there is nothing the tests can set. I am adding a setter, SetAboutPageAddress, next to the getter, so an embedder can choose the page. The click handler keeps reading the current value through the getter.

In the fixture, I call SetAboutPageAddress with a fixed test URL in the constructor, before the form is shown, so every test starts from a known address. The tests then build the expected "navigate " strings from that constant rather than from the getter. That makes the expectations independent, and they now prove the configured value is what reaches the backend. The setting is probably process-wide state, so the destructor resets it to an empty string. A leftover test URL must not leak into other suites. I still need to check how the library treats an empty address. Ideally it falls back to its built-in default rather than trying to navigate to nothing. If it does not, the reset should restore the default instead.

The existing cases cover the address being used on a normal release inside the badge, on a failed browser launch (launches = false), and on the far-out wide-screen coordinates. All three should show the configured page. The header declaring AboutPageAddress needs the new setter declared next to it. Any documentation of the badge should mention that the page can be set.